Building the bucket table in the data-file pattern store is slower than it should be. Its allocation is sized only to small pages, so writing the whole table takes a page fault for every small page of its tail. Large tables that are filled end to end should get their last large page whole, while tables that only grow keep today's behaviour.

Today PagedMemory::allocate rounds every request at or above kHeapBelow up to a multiple of kPage. If the rounded size reaches kLargePage, it maps large-page-aligned memory. In layBuckets the buckets_ region is the starts array plus count_ Slots, and every byte of it gets written. So its tail beyond the last whole large page is a run of small pages, and each one costs its own fault. For tables that grow a slot here and there, that rounding is right: a large page past the end would make memory resident that nobody touches. That is why I am not changing the rounding for everyone. Instead I let the caller say how the memory will be used, with a defaulted parameter, so existing callers keep the sparse behaviour.

The edge cases are requests below kHeapBelow, which still go to calloc, and requests smaller than kLargePage, which still round to kPage. A test should allocate sizes below, exactly at, just over, and several large pages minus a few bytes. It should check that the memory starts zeroed, that every requested byte can be written, and that large-page sizes stay aligned.